When a heightmap is built from pictures, the decoded picture data stays in memory after the colours have been copied into the paint canvas. It should be freed once it is copied, so memory does not grow with every picture loaded, and a test should confirm this.

The heightmap test builds a heightmap from pictures and then checks the colour targets, budgets and canvas contents: paintColours and originalColours in row order, top row first. The canvas holds its own copy of the pixel data. Once that copy exists, the decoded picture buffers from TextureLoader serve no purpose, yet nothing ensures they get released. I want the picture objects to be scoped so they are dropped as soon as the copy finishes, rather than left alive for as long as the heightmap exists.

To make that checkable, TextureLoader needs a count of decoded pictures that are still alive. That probably means incrementing the count on decode and decrementing it on destruction, and that code still needs a look. The test should then expect livePictures() to be zero right after the heightmap is constructed, before the canvas is read. That pins down release-after-copy while the existing canvas assertions continue to check that the copied data is intact. The counter assumes no other test leaves pictures alive, so I should check whether any fixture keeps one around.